At start-up the main window is sized so that its client area spans the screen width and the screen height less 300 twips, and it is moved to the screen's top-left corner. Once a window manager adds its frame, the outer window is larger than that. It can spill past the available screen area or sit under a panel. The document's window measures are taken from the client size as well, so the cell sizes that New derives from them are wrong too. The window's outer measures, frame included, should fit the available screen, and the document should record those outer measures.

Today startUpWindow moves the window to screen->geometry().topLeft() and resizes the client area to the screen width and the screen height minus 300 twips. It then passes width() and height() in twips to startUp. That treats the client rectangle as the window, so two things go wrong when a window manager frames it. The frame extends beyond the intended area, and the document's windowWidth/windowHeight hold the client size, which later feeds Thecell sizes on New.

My plan is to compute the placement from frameGeometry() and geometry() as frame margins. The target is the available geometry's top-left with outer size screen width by (height·tpp − 300)/tpp. I'll put that arithmetic in a model-side mainWindowPlacement helper so it can be tested apart from Qt. Before the first show there is no frame, so the outer and client rectangles are one and the outer size is the size placed. The frame only appears once the window is shown, so I need a showEvent hook that places the window once more, but only once. A flag guards it, and it does nothing when the frame equals the client. That stops the window from fighting the user later. Doing it only at start-up would miss the frame entirely. Keeping the document in step on move and resize also needs a look, so that windowWidth stays equal to the outer size. Existing tests that expected client sizes, in the resize and preview viewport tests, must now compare against frameGeometry().size().

The desktop test should wait with QTRY_COMPARE for frameGeometry() to reach the expected rectangle. It should then check that the frame lies within availableGeometry and contains the client, and that a real frame is strictly larger. Finally it should check that the document's measures equal the frame size in twips. Thecell[0] should be windowWidth−120 by windowHeight−1200 at start and windowWidth−75 by windowHeight−1275 after mnuNew.